The `a` command accepts only -m0: -m1 to -m5 are refused with "compression … is not available yet; use -m0", so every archive stores its files uncompressed. Users want those levels to actually compress file data, making archives and installers smaller while staying readable by normal extractors.

Right now run_add builds the ArchiveOptions, with the encryption from make_encryption when a password is set, and nothing else about the method. The writer only stores. The writer side now has a DataPacker hook, a packer pointer in ArchiveOptions and a packed_unpack_version field. The LZ encoder sits in its own header so that store-only builds do not link it. So run_add has to own the packer. When command.method_level is above 0, I create an LzPacker for that level and keep it in a unique_ptr that outlives the writer, since options only borrow the pointer. At level 0 the packer stays null and files are stored as before.

The unpack version needs care. Packed files that are not encrypted default to 29. Encrypted files take the encryption's version, because that selects the key derivation. When the user asks for encryption version 36 or higher, I set packed_unpack_version to 36 so the unencrypted packed files match it. Tests should cover a few things. -m1 through -m5 should be accepted. Packed files should round-trip through an extractor, both solid and not, with and without a password. A file that would grow when packed should end up stored, unless an earlier file of the same solid archive was packed. Empty files should also end up stored.